The clipboard convolver carries its own copies of user-facing message texts: the 16-bit audio warning, the out-of-memory notice, the temporary-file error and its caption, and the document-write failure. Other convolvers need the same wording. These texts should live once in the shared message header so that every convolver shows identical messages and a wording fix happens in one place.

Today this file defines kDocumentBitsMessage, kMemoryMessage, kFileMessage, kFileCaption and kDocumentWriteMessage as local constexpr char arrays, next to texts that only this module uses, such as the clipboard-access and clipboard-format messages. The shared header already holds kDeconvolutionMemoryMessage and kClipboardBusyMessage, so it is the natural home. I move the five common texts there as inline constexpr arrays under a "convolvers' texts" comment, renaming the generic ones to kConvolutionMemoryMessage, kTempFileMessage and kFileErrorCaption so the names don't clash with other modules.

I could rename every use in this file, but that touches many call sites. Instead I keep kMemoryMessage, kFileMessage and kFileCaption as local constexpr const char* aliases for the shared arrays. kDocumentBitsMessage and kDocumentWriteMessage keep their names, so I simply drop the local copies and let the header's versions resolve. This only works if the header is already included here, which I need to confirm. Other convolver files with duplicate copies probably need the same cleanup, or they will hit redefinition errors. A test should check that the displayed strings match the old text byte for byte.